An entity whose collision box is given a negative width, height or depth collides wrongly in the non-polygon methods. Its box comes out inverted or empty, so movers pass through it. A negative size should describe the same box, measured back from the other corner.

Right now Destination::Prepare builds the box for every method other than METHOD_POLYGONS directly from ent.box_x/y/z as the minimum corner and the origin plus box_w/h/d as the maximum. When any size is negative, the "min" ends up larger than the "max" on that axis. A box like that presumably encloses nothing and fails every overlap or slab test, so the entity can no longer be hit. The fix I want is to grow an empty Box with Update from the two corners. That orders each axis by itself, and a negative size then gives the same box as the mirrored positive one. I prefer this to swapping values by hand per axis or rejecting negative sizes.

I still need to check that a default-constructed Box starts empty, with Update building min and max from nothing, so the first corner doesn't get merged with some default extent. A zero size on an axis should give a flat box, the same as it did before. A test should pin down that a box with negative w, h and d collides exactly like its mirrored positive box, and that mixed signs across axes also work. The sphere method should be unaffected, since it uses only radius_x.